The SMTP service sources now live in their own subfolder under services, but the header declaring the SMTP service class still points readers to the old flat locations for the command handlers, the account probe and the DATA step. These comments should name the current paths, so that anyone following them from the header lands on the right file instead of a dead path.

The header declaring CServiceSMTP uses comments to say where each group of members is implemented. The command handlers (HandleHelo, HandleEhlo, HandleAuthLogin through HandleQuit) refer to services/service_smtp.cpp. TestAccount refers to services/smtp_probe.cpp, and RunDataStep refers to services/smtp_data.cpp. Those .cpp files now sit under services/smtp/, so all three references are stale. They mislead readers, and they break any editor jump or grep that uses the path. The fix is to put the smtp/ segment into each of the three paths. Declarations, signatures and the rest of each comment's wording stay as they are. The return-value notes (1, or -4 to -7 for TestAccount; 1 or 0 for RunDataStep) remain accurate, since behaviour does not change.

I considered dropping the paths in favour of bare file names, which would survive future moves. However, the path comments in the header are written in the services/... form, and keeping that form is consistent and unambiguous. Before finishing, I should grep the project for other mentions of the old flat paths, such as other headers, build files or docs. There is nothing to test at runtime. A build is enough to confirm the header still compiles, and a check that every referenced path exists would keep these comments from going stale again.